Checking a page's name walks until it finds a terminator. When the name field is filled to its end with no terminator, the check reads beyond the field. Such a name should be refused as too long, reading no further than needed, so a malformed board fails cleanly at encode time.

Right now payload_page_name_problem walks the string until it hits a zero byte, counting and rejecting non-printable characters along the way. Only after that does it compare the count against PAYLOAD_PAGE_NAME. A name buffer that is completely full with no terminator has nothing that stops the walk, so the loop runs past the field into whatever comes next. The length check comes too late to help. I'll bound the loop so it stops once n passes PAYLOAD_PAGE_NAME, indexing name[n] rather than advancing a pointer. That reads at most PAYLOAD_PAGE_NAME + 1 bytes, which is exactly one byte past the longest legal name and enough to tell that the name is too long. The later n > PAYLOAD_PAGE_NAME check then returns the existing "at most 24 characters" message. The empty and non-printable cases behave as before.

The test has to cover the case that actually matters: a field filled entirely with 'A' and no terminator, and payload_encode has to return 0. A 25-character string with a terminator doesn't exercise the overrun. This assumes the name field is PAYLOAD_PAGE_NAME + 1 bytes, so I should confirm its declared size before relying on it.